The event scheduler serializes events only by their DEVPATH. A "move" renames a device but is ordered only against the new path. A rename can therefore start while the old path's "add" is still running, and later events for the old path can run alongside it. The device can then end up registered under the stale path. Renames need to be ordered against both the old and the new path.

Today submit() files each event under its DEVPATH in active_, and one drain task per path runs that queue in arrival order. For a move, DEVPATH is the new name, so DEVPATH_OLD plays no part in scheduling. A slow "add" on the old path can overlap the rename that follows it. When the add finishes, it probably registers the device under the old key after the move has already tried to rekey it. Children are affected too: the registry needs a way to carry "<from>/..." entries below the new name, which I'll add as move_children.

Putting the move in both queues would run its handler twice. Instead I queue a placeholder under the old path that shares a small gate with the real move, which stays queued under the new path. When the old path's drain reaches the placeholder, it marks the old path as reached and wakes the move if the move is waiting. It then blocks until the move finishes. The move, on its own path, waits for that signal first and releases the placeholder when it is done. Both handoffs happen under the mutex, so either side may arrive first. If DEVPATH_OLD is missing or equals DEVPATH, the event is scheduled as before. The placeholder carries no seqnum, so it should not disturb progress accounting. The test should check that the old path's earlier event ends before the move starts. It should also check that later events on both paths start only after the move ends, and that nothing is left busy or unfinished afterwards.